The Word document writers in ModWord currently take the progress window directly and have UI side effects built in. The writers should only report progress and return what happened, with the window's bar, the user messages and disabling of the form handled by the calling layer. The tests should exercise this same caller path.

Today GenerarDocumentoWXP and GenerarDocumentoW97 take a frmProgresoGeneral pointer and drive its prgBar themselves, setting the maximum to 162 and stepping it per control. This ties the document layer to a window class. I want the writers to take a set of optional callbacks (total, paso, fin) and return a result. That result should carry the reason no copy was printed (sinCodigo) and whether a copy went to print (impreso). EscrituraSolicitud::Generar then turns those callbacks into bar updates when a window exists. It also shows the "saved but not printed" critical message and calls HabilitarEscritura(false) after a print. Empty callbacks cover the no-window case, so the old nullptr checks become a small Avisar helper.

This test calls GenerarDocumentoWXP directly and expects exactly one MessageBox with the "IMPORTANTE" text. Because the message display moves out of the writer, the test has to go through EscrituraSolicitud::Generar, passing the form by reference. Callers that pass no window can simply hand over {}. The tests should still pin down a single message, its text, and that printing and closing behave as before.